When a batch run scans a file, the host only hears the segments and the file info. It never learns what the scan decided along the way, such as the threshold it actually used or its notes on particular parts. A host that wants to show or log this has no way to get it. The maximum silence volume is also taken as a whole percent, so thresholds below 1% of full scale cannot be given. Hosts should get each scanned file's report right after its scan result, on both the single-thread and multi-thread paths. Fractional percents should be accepted.

Today `ProcessBatchFile` unpacks `job.parameters` into four doubles and calls `ScanAudioForLoudParts`, passing a progress lambda and `&info`. It then hands only `segments` and `info` to `events.Scanned`. When the job carries given segments, it skips the scan and uses `job.givenInfo`. `HostEvents` forwards `Scanned` straight to `BatchFileScanned`. `RecordedEvents`, used when a file is worked on another thread, stores segments and info and replays them to the host later. Whatever the scanner decides internally is simply lost at this boundary.

The scan side can now return everything in one value: segments, info and a `TScanReport`. I'll call `ScanWithParameters` with the whole `TScanParameters` and keep its `TScanOutcome`. For given segments I fill the outcome's segments and info by hand and leave the report alone. `segments` and `info` then become references into that local outcome, which lives to the end of the function, so the cutting code below is unaffected. `TScanParameters` itself moves out of this module's header into the scan plan header, which the header now includes.

For the host I'd rather not widen `BatchFileScanned`. Hosts may override it, and changing its signature would break any that do. Instead, `TBatchHost` gets a separate virtual with an empty default. `HostEvents` calls it right after `BatchFileScanned`, and only when a report exists. The `FileEvents::Scanned` hook gains a `const TScanReport*` that is null for given segments. A pointer, rather than an always-present empty report, keeps the distinction clear: given segments produce no report call at all, which is what the host contract promises.

`RecordedEvents` needs to carry the report across threads. It keeps a `std::optional<TScanReport>` set only when a report arrives. `Replay` passes `&*report_` or null, so the replayed sequence is identical to the direct one: scanned, then report, then progress and outputs. The copy happens in `Scanned` on the worker thread, before the file is marked done, so nothing is read concurrently beyond what segments and info already are.

Alongside this, `ScanParametersFromUserUnits` takes the volume percent as a double, so something like half a percent survives the division by 100. I also stop building the struct with positional brace initialisation and assign the four fields by name. Now that `TScanParameters` lives with the scan plan, it probably carries more than these four fields or may reorder them. Positional init would then silently fill the wrong members, whereas named assignment leaves anything else at its defaults. Callers passing an int still compile through implicit conversion, but the header declaration has to change to match, and any other host code that builds parameters should probably get a look.

Tests should pin down several things. A scanned file produces exactly one report call for its index, after `BatchFileScanned`. A job with given segments produces none. The threaded path replays the report in the same position as the direct path. A fractional percent such as 0.5 yields a threshold of 0.005. The new test helper that encodes synthesized PCM to AAC is probably the easiest way to feed the scanner a real file whose report can be checked.